A save that finds its file held by another program waits for it with no end, so the user is left with a hung save. Saving should wait only a bounded while and then give up and report the file as busy. That change needs new lock tests, and those tests need the same "held save" helper that the save-recovery edge tests use: a save run in a child process and paused at a chosen stage. The helper should live in one place that every save test can use. The existing test that two in-place saves of one file wait for each other must keep passing under the new waiting behaviour.

Today this test file defines its own HeldSave class and its hook machinery: HoldIn, HoldOut, HoldAt and HoldHere. HeldSave forks a child, installs HoldHere as the atomic-write stage hook, and uses a pipe upward and a socket pair downward so the parent can wait for a stage and then release it. Next to it sits WaitsForALock, which scans /proc/locks for a line with "->" and the child's pid. InPlaceSavesOfOneFileWaitForEachOther uses it to prove that the second save is blocked on the lock the first one holds. It polls up to 3000 times at 10 ms intervals and stops early if the save ends.

Two things push me to change this. First, the new lock tests need HeldSave as well, so it belongs in the shared save test support header rather than in one file. I'm moving the class and its hook state there unchanged. Because the header is included by several test files, the globals become inline variables and HoldHere becomes an inline function. The header also has to pull in sys/socket.h for socketpair and send, and fcntl.h and sys/file.h for the lock holder the new tests use. After that this file keeps only its own helpers, such as LeftoversOf. The includes that served only the removed code, probably fstream among them, need a look so the file doesn't carry dead ones.

Second, the way a save waits is changing. It is meant to stop after a deadline and end as busy, with a wait hook reporting when it starts and stops waiting. I expect that is done by retrying a non-blocking lock rather than sleeping inside a blocking flock. If so, the waiting child would never be listed as a waiter in /proc/locks, and the "->" check would fail even though the save behaves correctly. Tying the test to that kernel detail was fragile anyway, and it also assumes /proc/locks is present.

So I want a check on behaviour instead. While the first save is held at Overwriting, the second save should still be running after a fixed pause. I'm choosing a sleep of 300 ms followed by EXPECT_FALSE(b.Ended()). If the second save ran straight through, it would have exited well within that pause. I also considered driving the wait hook from the child to learn that it is waiting. That would need another channel out of the fork and more moving parts than this test needs.

The edge case is the deadline itself. This test doesn't shorten the lock wait, so it relies on the default being comfortably longer than 300 ms plus the time the first save takes to finish after a.Release(). Otherwise b would give up as busy and exit with 1, and EXPECT_EQ(b.Finish(), 0) would fail. The comment should say that the pause is well within the deadline, so anyone who later shortens the default knows this test depends on it. The new lock tests set their own shorter wait explicitly and restore the previous value in TearDown, so they don't disturb it.

What the test should then pin down is unchanged in substance. The second in-place save doesn't finish while the first holds the file. After the release both saves commit with exit status 0, and the file ends up with the second save's content, as the existing assertions after Finish check. HeldSave's Pid() stays on the class even though this test no longer needs it, since other tests may.